Case-insensitive text comparison is hand-written separately in several places: command-line words, uninstall section headers, shell-link keys, file extensions and file names. Each copy folds case through the C library, so results can depend on locale, and the copies differ slightly. All of these should compare the same way, folding only ASCII letters, so that behaviour is predictable everywhere.

Here, `SameNoCase` lowers each byte of the input with `std::tolower` and compares it to the literal unchanged. That works only because every literal ("uninstall", "login", "quit", "stop") is already lowercase. `std::tolower` follows the current C locale, so bytes outside ASCII could fold differently from machine to machine. Other files carry near-identical loops, so this is a project-wide cleanup. I'll drop the local helper and the `<cctype>` include, include the shared app header, and call its `EqualNoCase`, which the uninstall and secure-delete code will use too. It probably forwards to the platform ASCII-only comparison that the platform code calls directly. That should fold both sides, so the lowercase-literal assumption stops mattering.

Behaviour must otherwise stay the same. `ParseCommandWord` still trims quotes first and returns `kNone` for an empty word before any comparison. Anything unrecognised still becomes `kPath`. `IsUninstallWord` keeps comparing the untrimmed line, so a quoted "uninstall" still does not match there. Tests should cover:
- each command word in mixed case, such as "UnInstall" and "QUIT";
- a quoted word such as "\"Login\"" parsing to `kLogin`;
- an ordinary path giving `kPath`;
- a quoted uninstall rejected by `IsUninstallWord`;
- a word containing a non-ASCII byte that must not match any keyword.